When a local wait gives up, the error always tells the user to raise the wait with --timeout, even on commands that have no --timeout flag, such as the ask submit/fan-out wait. That advice is wrong there and misleading. It should appear only where the command actually accepts --timeout. The rest of the message stays as it is: the task is still running and billed, re-attach instead of re-submitting, and the resume command line when one is known.

Today deadlineExceeded builds one message. It says how long the wait lasted and names the last polled path. It warns that the server-side task is still running and already billed. It appends "resume with:" when a resume hint is non-empty. Then it always appends "(raise the local wait with --timeout <seconds>)". The problem is that unconditional last line: callers like pollAndFanout reach the same deadline path through pollTaskWithProgress on commands without that flag. I'll add a bool hasTimeoutFlag parameter and append the --timeout line only when it is true. The caller decides, probably by checking whether the command's flags include "timeout". That keeps this helper free of cli::Command.

I'm also pulling the "STILL RUNNING … re-attach instead" sentence and the optional resume line into reattachText(resumeHint). An interruption notice for the fan-out wait probably wants the same wording, and I'd rather not keep two copies of the billing warning. The message text must not change byte for byte. The existing test only needs to run for both a command with a timeout int flag and one without. Only the first should end with the --timeout line, and in both the client must never be reached.